The reply to MKD quotes the created directory's path with single quotes, as in 257 'path': directory created. FTP clients expect the 257 pathname inside double quotes (RFC 959) and may fail to extract the directory name. Quote it with double quotes instead.

Today the MKD reply wraps the path the client asked for in single quotes, and the test in FileCommands, ThePathTheHostLeftIsUsed, checks for exactly that. The 257 reply is special among FTP replies: clients parse the pathname out of it, and the convention they rely on is a double-quoted name. A client that looks for a double quote finds none and cannot learn where the directory went. This matters most here, because the path the host leaves can differ from the one the client asked for. So the response text for MKD should use double quotes around the path and keep the rest of the message the same.

Other replies, like the DELE one with 'asked.txt' in single quotes, are free text, so I leave them alone. The server code that formats the MKD reply still needs a look. I also need to check whether PWD or other 257 replies share that formatting. A path containing a double quote would, by the RFC, need the quote doubled. That still needs a look too, probably in the formatting code. The test should pin the exact string with double quotes around home + "asked". It should also check that the directory actually created is "made".